The "Sale Recorded!" dialog is supposed to show a green check before its title, but the check does not reliably appear. Other dialogs may want a title icon too. Dialog panels should offer one shared way to put an icon before the title, and it must actually be visible.

Right now NewSaleScreen::_offerReceipt builds the check by hand. It makes an icons::label as a child of the dialog's title label, sets the title's indent to 30, and moves the icon down by half the gap between the title's sizeHint height and the icon size. The dialog is already open by then, so the title is on screen. A child created under a visible widget stays hidden until someone calls show(), which is why the check goes missing. Centring on sizeHint is also off for a title that wraps, because sizeHint grows with every line.

I'll add DialogPanel::setTitleIcon(glyph, color) so any dialog can do this. It creates a 22-pixel label under title_ and indents the title by the icon size plus 8. It centres the icon on the first line using fontMetrics().height(), clamped at 0. Then it calls show() and returns the label. Giving the label the object name "DialogTitleIcon" lets the sale test find it and assert that it is visible. _offerReceipt shrinks to a single call.